The hostile-input test that checks damaged drawings end in a message or a report line is one long table. It mixes short malformed inputs, such as CR-only line ends or NUL bytes, with four cases built from 50 MiB lines. Those long-line cases check something different: that the reader keeps only the first part of an overlong line and skips the rest up to its line feed, and that a value that must convert is quoted short in the error. They should be a test of their own, with a name and a comment that state this behaviour. A failure there should point straight at long-line handling.

Right now the one test, DrawingsEndInAMessageOrAReportLineAndStayUntouched, holds a single vector of Case entries and runs each through RunCase. Four of the entries use kLongLine, which the comment calls 50 MiB, and they sit between "cr_only_line_ends" and "nul_bytes_in_texts_pass_through". They are "one_50MiB_line_without_line_feed", "50MiB_comment_before_the_entities", "50MiB_text_value" and "50MiB_coordinate". Only a two-line comment explains them: the reader keeps the first 16 MiB of a line and skips the rest to its line feed. That comment sits partway down the table and is easy to miss, and if one of these cases breaks, the failure shows up under a test name about hostile input in general.

These cases are not really about malformed structure. They are about the line reader's size limit, DxfLineReader::kMaxLineLength, and what follows from it. Memory stays bounded, a comment line far too long does not upset the lines after it, a long text value comes out cut at the limit, and a long coordinate leads to a run error that quotes only its first 100 characters followed by "...". That is a separate property and should be a separate test. So I am moving the four entries, unchanged, into a new test with the same structure: a vector of Case and a loop calling RunCase. I am calling it LinesOf50MiBEndInAMessageOrAreCutAtTheReadersLimit.

I considered leaving the table alone and just making the inline comment longer. But a comment inside an initializer does not help someone reading gtest output. I also considered a parameterized test, but the existing pattern of a table plus RunCase already does the job and matches the rest of the file. A second TEST built the same way is the smallest change that gives the property its own name.

The new test's header comment carries the reasoning that was in the old inline comment, with a bit more. A damaged copy can lose its line feeds, the reader keeps the first 16 MiB and skips the rest up to the line feed, memory stays bounded, the following lines are read as usual, and a long value that must convert is quoted short. That replaces the old inline comment, so nothing is said twice.

I am not changing any expectations. The no-line-feed case still expects kExitSomeFilesFailed with kNotDxf and empty data. The comment-first case still expects kExitDone, one processed entity and the POINT row. The text case still checks the row head and that the total size is the head plus kMaxLineLength plus 2 for the CRLF. The coordinate case still expects kExitRunError with the line 8 message. Because only the grouping changes, these checks should pass exactly as before. The old test keeps the rest of its entries, including "entities_as_the_last_line", and its closing loop.

One practical point: each of these cases builds strings of about 50 MiB, so grouping them also makes it easy to filter them in or out when running tests. Nothing outside this file should need to change, since Case, RunCase, Head, CountLine, DataIs, kLongLine and the exit codes are already in scope for the existing test. I will still check that kLongLine and the DxfLineReader include are declared at file scope and not inside the first test's body.